The rule for which file names the printer can store lives inside the settings-file code, yet the font manager, the file download dialog and the command-line download all depend on it. They pull in the settings-file module just to check a name. The rule should have a neutral home that every caller shares. The accepted and refused names, and the messages, must stay exactly as they are.

Today CheckSettingsFileName takes the file name from the path and trims it. It counts UTF-8 characters by skipping continuation bytes. It marks the name as not plain if it has a blank or a lead byte above 0xC3, meaning a character above U+00FF. If there are more than kLongestFileName (32) characters, it returns "_Err_FileNameLength" with kLongestFileName + 1 put in place of "%d". Otherwise, a name that is not plain gets "msgASCIIFileName". The rule has nothing to do with settings files, but the dialogs call CheckSettingsFileName, and the CLI wraps it in its own nameRefusal.

I'll move the loop, the limit and both messages unchanged into a file-name-check unit as CheckStoredFileName, taking the trimmed name and the lookup. CheckSettingsFileName stays as a thin wrapper that extracts the name, trims it and delegates. The dialogs include the new header and call CheckStoredFileName directly, and the CLI gets its own StoredNameRefusal. One thing to watch: the dialogs pass an untrimmed name. I need to decide whether CheckStoredFileName trims itself or the callers do. TrimText still has to be reachable here once text_helpers.h is no longer included directly, probably through the new header. Tests should pin the bounds: 32 characters pass, 33 are refused with "33" in the text, a blank is refused, Latin-1 accents pass, and anything above U+00FF is refused.